The single-site and grid PFD runs each repeat the same "load the elevation model before asking for files" steps, and they drift apart on failure: only the grid run clears the model. Both should behave the same. A refused run should let the model go and log its refusal followed by the reason.

Today DoPFDSingleSite and DoPFDGrid each open a busy cursor, show "Loading..." in the status bar, call LoadElevationModel, clear the status, and on failure log their refusal string, a newline and why. The grid version also calls profile.ClearDEM() before returning. The single-site version does not, and relies on its ModelRelease guard calling ReleaseModel at scope exit. I will move this block into one MainFrame member that takes the DemLoadLog and the refusal text and returns whether the model is ready. On failure it calls ReleaseModel, not ClearDEM, so both runs release the model the same way.

In the single-site run the guard will then call ReleaseModel a second time after a failure. That is probably harmless, but I still need to check that ReleaseModel tolerates a repeat call. In the grid run the load now comes before GetPathProfile, which looks fine because the profile is only used afterwards. The header needs a declaration, and the file that holds the helper needs the BusyCursor include. A test should pin down that a failed load releases the model, logs the refusal, a newline and why, and leaves the status bar empty. It should also check that a successful load keeps the model and clears the status.